During the naming pass, which runs on every keystroke, each row's new name is worked out twice. The pass has just composed the name and holds its bytes. Then the rename marks call `markRow(index)`, which rebuilds the same bytes from the row through `PlayRenameStep`. That is wasted work on a hot path. It also leaves room for the marks to disagree with the names the pass produced. The marks should judge each row against the bytes the pass already has.

Today `RenameMarks::markRow(int)` looks up the row and calls `PlayRenameStep` with the member buffer `m_bytes`. That overload clears the buffer and calls `NewNameBytes(row, bytes)` to build the name again. It then sorts the row by kind: refused if the name is not plain, failed or renamed according to `attempt`. markRow turns the result into a `RenameMark`, counts failures in `m_failing`, and sets the mark on `LV`. The naming pass already has these bytes when it calls markRow, so the rebuild is pure duplication.

I plan to have `markRow` take the bytes as a `QByteArrayView to` from its caller, which is the naming pass. The header needs a comment saying `to` is what `NewNameBytes` gives for the row. `PlayRenameStep` gets a core overload that takes a view. The existing `std::string&` overload becomes a thin wrapper: it clears the buffer and returns an empty step for an unchecked row, so unchecked rows still leave the buffer empty. `update` has no bytes of its own, so it keeps using `m_bytes` through the wrapper.

Both paths share the mark bookkeeping, so I am moving it into a private `record(index, step)`. Because the header now uses `PassStep`, the `rename_pass.h` include moves there from this file.

Callers of markRow elsewhere need their new argument, and that still needs a look. A test should check that marks made with bytes passed in match those from `update`, and that unchecked rows get no mark.